The test helper that runs raw SQL on the configuration database assumes every table lives in one file. Now the database is split across several files, so tests that drop triggers or edit rows reach the wrong file. The SQL should run on the file that holds the named table.

Right now kvdb_sql takes only a statement. It opens dev_path(devpaths::kKvdb), after touching the "model" param so the defaults exist. The kvdb layer now splits kvdb.db into several files, so a table such as ssl_params may no longer be in the file that path names. kvdb_fail_writes and the cert test, which drops refuse_INSERT_ssl_params and refuse_UPDATE_ssl_params, would then create or drop the triggers in a file that lacks ssl_params. I am making the table an explicit argument rather than parsing it out of the SQL, because parsing is fragile with multi-statement strings like the DROP TRIGGER pair.

The helper opens a read Txn, which creates the database with its defaults. It asks family_of_table for the table and builds the path with file_path and file_of. If no family is found, it falls back to an empty file name. I scope the Txn so it is closed before sqlite3_open. Every caller has to pass the table: kvdb_fail_writes, and the session, camera and cert tests. The cert test still has to show that nothing is removed while writes fail, and that the files are removed once the triggers are dropped.